When the grid uses its first column as a row header, the corner above that column stays blank. It should show column 0's caption, such as "Meno", and that column's hint. Shift columns deliberately narrowed to 10 pixels grow to the style's minimum on load and are saved back wider. Narrow widths should stay as set.

Today applyGeometry copies each stored column width into setColumnWidth. When firstColumnAsHeader is set, it also fixes the vertical header's width to column 0's width. Two things go wrong. First, the horizontal header clamps any width below minimumSectionSize, so a 10-pixel shift column comes back wider, and storeColumnWidths probably then writes that inflated value into the file. Second, the table's corner button sits above the header column, but nothing ever gives it text. I will lower minimumSectionSize to the smallest positive stored width before applying any widths, rather than clamping afterwards or resetting the minimum to some fixed value.

For the corner, I can pick up QTableView's corner button, which should be a direct-child QAbstractButton. I will set its text, accessible name, tooltip and description from cell(0,0) and headerToolTip(0). Qt's corner button draws no caption of its own, so I will install an event filter on it and paint it myself as a CE_Header section using the horizontal header's font. The code has to cope with an empty grid and with a missing tooltip callback. A test should check the corner's text, name and tooltip, and confirm that the grabbed image changes when the text is cleared. It should also check that the shift columns measure 10 both in the view and after a save.